The window's size and position are worked out inside the GLFW window-opening code, mixed with calls that need a real display. Nothing checks that the window ends up centred in the monitor's work area with its frame counted. Nothing checks that an oversized window keeps its title bar on screen. Nothing checks that an unknown work area leaves the position alone. I want that behaviour covered by unit tests.

Today OpenWindow reads the primary monitor's content scale and work area into a local Screen struct, then asks GLFW for the frame size. It subtracts the frame from the work area to get the room, clamping at zero, and passes that room to ChooseWindowScale. If both room dimensions are positive, it centres the window with glfwSetWindowPos, clamping each offset at zero. All of this arithmetic sits between GLFW calls, so it can only be exercised with a live window. ChooseWindowScale already has tests, so the rest of the arithmetic should get them too. I'll move it into a pure function next to ChooseWindowScale. It takes the requested scale, a work-area value (contentScale, left, top, width, height) and the frame extents. It returns the chosen size, whether to position, and x and y. OpenWindow then only fills those inputs from GLFW and applies the result. The Screen struct becomes that shared work-area type, and the window file no longer needs <algorithm>.

The test should fix the cases that matter. The first is a laptop work area with a panel and a title bar, where the scale shrinks to fit and x and y centre within the room past the frame. The second is a work area offset from the origin, to check left and top are added. The third is a zero work area, which must give the default size with no positioning. The fourth is an explicit --scale larger than the room, where the offsets clamp to zero so the frame's top-left sits at the work area's corner.